Number joining in the preprocessor is slower than it needs to be on long inputs. Every token is copied and run through the minus and year-digit checks, even though most tokens are neither and are simply kept. Please make this pass cheaper for ordinary tokens. The joined output must stay exactly the same for negative numbers, subtractions like "5 - 3", the two-byte full-width minus, and multi-atom years.

Right now the loop in `CPreProcess::JoinNumbers` copies every `a[i]` into a local `TokenRecord atom`. It tests for a minus with `strncmp` against the two-byte sequence, computes `afterNumber`, and then falls into the branches. When the minus branch doesn't apply, `IsYearDigits` is called on the atom. Almost every atom in real text is neither a minus nor year digits, so that work is wasted. I'll test the current token's bytes directly through an unsigned char pointer, with no copy: a single '-', or 0xA3 followed by 0xAD. I'll compute `year` only when the token isn't a minus. If it's neither, I compact it in place: write `a[out] = a[i]` only when `out != i`, so nothing is self-assigned before any join happens, then bump `out` and continue. The later `afterNumber` check reads `a[out - 1]`, and that entry stays correct because the fast path writes it before incrementing.

I don't cache `year` for minus tokens, so the year branch has to become `year || (minus && IsYearDigits(text, atom))`. That keeps the old behaviour when a minus fails to join. I also need to check that no later branch treated plain atoms specially; if one did, the fast path would skip it. A test should compare output before and after on leading negatives, "5 - 3", the full-width minus, multi-atom years, and plain text with no joins at all.